The source tree mixes unrelated things. The plots directory holds both drawing helpers and Qt window classes. The app directory holds options, settings, dialogs and file-type services next to the real application code. Reorganize the headers into directories that match each responsibility. This makes dependencies easier to follow, and all code and tests must keep building.

Right now this GUI test pulls deformation_frames, deformation_window, plot_window_factories and relative_warp_ord_window from plots/, and plot_options from app/. The plots directory is a grab bag. It holds pure drawing code (deformation_frames, plot_render, animation_files, plot_look), which the CLI also uses. It also holds QWidget windows and dialogs. Meanwhile app/ holds plot_options, settings, user_dialogs, dialog_folder and file_types, which are really shared options and services rather than application wiring.

I'm splitting the code by role. Rendering goes into drawing/, windows and dialogs into windows/, plot_options and settings into options/, and dialog helpers into services/. plot_window_factories goes into app/ beside plot_window_registry, because it wires main_window to the windows. Simply renaming plots/ wouldn't fix the mixing, so a split is needed. Every include site has to move together: the window sources, the CLI animation code, the monkey test and the GUI tests. The build file lists also need a look. No behaviour changes. The existing tests only need to compile and pass unchanged.